When a staged game file cannot be written during an install, the launcher only reports "A staged game file could not be written." The system error and the platform call that failed are lost on the way. Copies, clones, closes and the final flush of the staging folder all fail the same way. A developer debugging a failed install, or a test checking one, cannot tell a full disk from a failed close or a refused clone. The failure should keep its cause, meaning the failing call and its system error. The message, the page and the log should stay the same as now.

Today the copy helpers return a `CopyOutcome` with three values: `copied`, `differs` and `failed`. `flush_staging` returns a plain bool. `hash_and_copy` gives `std::optional<std::string>` and throws away the error code that `platform::write_all` returns inside its callback. `finish_staged` calls `out.close()` and only learns yes or no. The caller in the installer then turns `failed` into `fail(ErrorKind::installation, kNotWritten)` through a small `copied` lambda, and turns `false` from the flush into the same failure directly. By that point every `std::error_code` from `create_staged`, `clone_file`, `kernel_copy`, `write_all`, close, `open_folder_nofollow` or `flush_file_system` has already been dropped.

The error type now has an optional cause that holds a call name and an error code. It is left out of equality and never reaches the page or the log. So I can fill that cause in where the error codes actually exist, here in this file. I will make `copy_when_it_matches` and `copy_download` return `Result<CopyOutcome>`, drop `failed` from the enum, and make `flush_staging` return `Result<void>`. The message moves next to these functions' declarations as `kStagedFileNotWritten`, because this file now builds the error itself. I considered the other route of keeping `CopyOutcome::failed` and adding an out-parameter for the code. That would keep two ways of saying "failed" alive, and the installer would still have to translate one into the other. Returning the error directly removes that lambda and the leftover `kNotWritten`. It also lets `[[nodiscard]]` do its job.

A small `not_written(call, error)` helper keeps each site to one line. `create_staged` already gives an `IoResult`, so its `error()` goes in under "create_file". In `copy_download` I track which call produced the final code. It starts as "clone_file" and becomes "kernel_copy" when the fallback runs, so the cause names the call that actually failed. For `finish_staged` I need a close that reports its error. I'll use `close_reporting()` on `UniqueFd`, which I need to check exists or else add in the platform layer. I also need to check that `flush_file_system` and `open_folder_nofollow` return what I assume they do.

Some edge cases need care. In `hash_and_copy`, a read failure inside `hash_rest_of_file` has no error code available to me. So I capture the write code in the callback, report it when it is set, and otherwise fail with the message and no cause. In `copy_when_it_matches`, after a successful clone, `hash_open_file` still gives an optional. A failed read there likewise carries no cause, which is why `digest` starts out as the cause-less failure. A clone error that is not "unsupported" used to fall through as an empty digest. Now it becomes a clone_file cause. Removing the target after a mismatch stays best-effort and still gives `differs`.

In the installer, the flush call becomes a plain propagation of the `Result`. The two copy sites drop the `copied` wrapper and pass the error through unchanged. `differs` from `copy_download` still maps to `kDownloadMissing`. Because equality ignores the cause, existing tests that compare against `fail(ErrorKind::installation, kStagedFileNotWritten)` should keep passing.

Tests should pin down that the message and kind are unchanged. Where a fault can be injected, such as a write-only failure, a refused clone or a failing flush, they should check that `cause` holds the expected call name and error code. They should also check that the cause never shows in the page payload or the log line, and that `differs` still results when the digest mismatches.